When a tag is read again and its body holds a row of '<' that a '>' closes within the capture bound, as in "<b <<<<> …>", the bulk run gives up. Each '<' then goes through the one-token-at-a-time loop, which is slow on long rows. Today only rows whose captures run past the bound are taken in bulk. I want these '>'-ended rows taken quickly too, with output identical to the token loop. This must hold at the window edges, when wrapping is on, and when the last '<' opens a marker such as a ZBLDONTWRAP comment.

Today take_unended_tag_open runs when a '<' stands inside a tag being read again, outside an attribute value, and the blank-wrapping rule matches. It accepts the '<' only if tag_stop_at_ is at least kUnendedCapture bytes ahead, meaning none of the kTagBound bytes after it is a '>' or a control byte. Every capture then has the same fixed length, 1 + kTagBound. The row of '<' is counted up to a limit worked out once from the stop, the input left and the output room. One last capture is recorded, and hand_back_state writes its echo of kUnendedCapture bytes past whatever the run wrote since. Any '<' whose capture a '>' ends inside the bound makes the function return false, and the token loop takes over.

That is the gap. A capture ended by its first '>' is just as simple when the byte after the '<' keeps it a generic tag. Such a tag holds no attribute values and classify_tag cannot make it anything else. The capture echoes the tag up to and including the '>' and hands it all back after the '<', so the work is the same as for an unended one. The only difference is that the length is now tag_stop_at_ − at + 1 instead of a constant. Inside a row of '<', each '<' is followed by another '<', so every capture in the row qualifies. The last '<' is followed by whatever comes next.

I will generalise the function, not add a second one. It becomes take_nested_tag_open, and a per-'<' capture_length lambda returns either the fixed longest length or the '>'-ended length, or 0 when the '<' does not qualify or its echo does not fit the output room left at that point. Because lengths now vary, one limit worked out up front no longer works. I loop '<' by '<' instead. tag_stop_at_ is found once for the first '<', and it still holds for every later '<' in the row, since no '<' is a stop. The state has to carry the length: has_unended_ gives way to nested_length_, with 0 meaning none. touched_, captured_length_ and tag_echoed_ take the last capture's length, and hand_back_state copies nested_o_ + nested_length_ − o_ bytes. I will rename the constant to kLongestCapture, since not every capture is unended any more. Its static_assert stays as it is.

The edge I care most about is the byte after the '<'. I plan to allow it only when AttrValueScan::opens_values is false and it is not '!'. The intent, as I read it, is that a letter or '/' would open attribute values or a real tag, and '!' could open a comment or a marker that changes wrapping. I still need to confirm that opens_values covers exactly letters and '/'. For "<<<!-- ZBLDONTWRAP -->" the row must stop before the last '<' and leave the marker to the token loop.

Other edges come from the window bounds. The '>'-ended case requires tag_stop_at_ < n_ and a '>' at that position, so a control-byte stop or an end of held input does not count. The unended case still requires kLongestCapture bytes held from that '<'. If the first '<' fails, k stays 0 and the function returns false as before. The in_value and wrap_blanks checks up front stay unchanged.

The tests should compare bulk runs with one-token-at-a-time processing. One case uses a long row of '<' closed by '>' inside a tag, followed by a short "<<<>" row and a quoted value, with a small wrap margin. That checks that the attribute value scan restarts correctly after the row. A second case puts a row of '<' before a ZBLDONTWRAP comment inside a tag, followed by a long word, to pin down that the marker is still seen and still switches wrapping off.